Page 2 of the migration wizard accepts any dossier path without checking it. The user finds out only later that the path cannot be used. Page 4 does not say what is about to happen. When the run ends, the user is not told clearly what to open next.

The wizard should do three things. It should check the typed dossier path and say under the field what it found. It should summarize the run before it starts. It should leave no stray empty folders behind when it is cancelled.

Today the wizard header keeps a verdict line with an error icon only for the source file on page 1 (lExamenSource, iExamenSource). Page 2's dossier field has no such feedback. So I give it a matching pair, lAvisDossier and iAvisDossier, built by the same LigneAvis and MontreAvis helpers the other file introduces. I also add an ExamineDossierSaisi check. Running that check on every keystroke would flicker and touch the disk constantly, so a QTimer, tDossier_, waits for typing to pause. dossierAccepte_ starts true so that an untouched default path does not block Suivant. dernierRepertoireDossier_ remembers where the folder dialog last was, just as dernierRepertoire_ does for the source.

The proposed default path may need folders created. Those folders are recorded in repertoiresCrees_, and if they are still empty when the dialog closes they are removed. Closing can happen through "Annuler", Escape or the end of the run, so I override done() rather than only reject(): every path goes through done(). Page 4 gets lResume, filled by MajResume. After migration, AnnonceFin reports the result. It uses OuvrePourLUtilisateur, which shows the file or folder path when the system cannot open it. Tests should cover three cases: a bad path shows the error icon and blocks progress; the summary text is correct; cancelling removes only the folders that were created and that are empty.